Several source and test files in the project do not follow the agreed formatting style. Lines run past the column limit, trailing comments are aligned by hand in different ways, and some include blocks are out of order. Running the formatter on any of these files produces a large unrelated diff, so real changes get buried in whitespace noise during review, and a format check cannot be enforced. I want these files brought into line with the formatter's output so that it reports nothing for them. No behaviour may change: every string, byte table and expected test value must stay exactly as it is.

Today the bitmap codec and RTF picture tests, the RTF reader and writer tests, and the metafile player all contain lines that were written by hand and never passed through the formatter. Examples include the statement in `MakeBitmap` that masks the trailing bits of a row, the single-line `Bounded`, `U16` and `Bytes` helpers, the `ScaledPen` clamp, and the long literal that builds the expected `\pict` header. Several case tables also align their trailing comments in columns that the formatter would place differently. In the writer test, the file's own header `richtext/rtf/writer.h` comes first and `<unistd.h>` sits in its own block, which differs from the include order the formatter produces.

The cause is only that these files were edited without running the formatter. The simplest fix that lasts is to run the formatter over them and keep whatever it produces. Hand-tuning them to look nicer would drift away from the tool again the next time someone runs it. Marking the tables with format-off comments would keep the current layout, but it would also leave the check permanently weaker for those regions. I don't think the tables are special enough to justify that.

This means I accept some output that looks odd. The formatter breaks the expected RTF string in `DeviceDependentBitmap` between `\pic` and `hgoal30`. That is harmless, because adjacent literals are joined at compile time and the bytes stay identical. In `kMonoDib`, each header field literal ends up on its own line, and the two trailing comments move. The comment above the literals still explains the field order, so the grouping is not lost. In the reader test, literals such as `"a\xC3\xA9" "b"` are split across lines. That split matters and must survive: it stops `\xA9b` from being read as a single longer hex escape. The formatter keeps the literals separate, so the escape still ends where it should.

Moving `writer.h` down among the other project includes means this test no longer checks that the header compiles on its own with nothing before it. The header probably still includes what it needs, but I should look at whether the formatter config is meant to recognise a main header for test files. If it is not, this reordering is what the config asks for and I will leave it as is.

I need to check that the changes are whitespace only. Each reflowed expression has to keep its operands and operator order. That applies to the `if`/`else` in the player's header check, where the `pos += 18;` body moves to its own line while the `else` block stays the same. It also applies to the split `pts.push_back` call and the `px` pointer computation. The `rle` byte vector in `TopDownAndRunLengthBitmaps` is rewrapped into two rows of twenty. I should count the bytes to confirm the content is unchanged and only the line break moves.

No new test is needed, since no behaviour changes. The existing suites must pass with no changes to their expected values, and the project build must stay the same. That confirms every joined literal and rewrapped table still matches byte for byte. A final run of the formatter in check mode over these files should report no differences.